Several lvxtool test files each define their own copy of a helper that runs the tool with captured stdout/stderr and returns status and text. The copies differ in name and defaults. There should be one shared helper that every lvxtool test uses, so the copies cannot drift apart.

In this test file, for info and copy, there is an anonymous-namespace Outcome struct holding status, out and err, with status starting at -1. There is also an Lvx function that wraps tool::Run around two QTextStreams and flushes them. The demo tests carry the same code word for word. The tiles and tile-set tests have a twin named Result/RunTool, where status starts at 0. The safety test has a trimmed Outcome with no out field and a Run member that takes a FileSystemOps. That is five copies with small differences, which invites drift.

I'll move Outcome and Lvx into a shared test header, LvxRun.h, include it here, and delete the local copies. The tiles tests switch to Outcome and Lvx. The safety fixture still needs to pass a FileSystemOps, so the shared helper probably has to accept one, and its call sites need a look. Nothing in the behaviour under test changes, so the existing tests passing unchanged is what should hold.